Right now every alert blocks the caller until someone answers it, and there is no way to raise one from a worker thread. Callers that only need to inform the user, such as background jobs reporting a problem, should be able to post an alert with `showAlertLater`. It should return at once from any thread, and the main loop should show these alerts in the order they were raised.

Today `showAlert` runs modally and returns the index of the pressed button. The existing test shows that with no log file set and no display, it answers 0 without blocking. A caller on a worker thread cannot safely show UI, and a caller that does not care about the answer still waits. I am adding `showAlertLater` with the same shape of arguments: a message, an optional title and optional buttons. It marshals the request onto the main thread, probably through a queued invocation on the application object, instead of having workers touch widgets. Queued events run in posting order, so alerts from the main thread and from workers come out in the order they were asked. When the alert log hook is set, the main loop writes a JSON line, as the blocking path presumably already does.

The test has to pin down three things. First, nothing is shown until the event loop spins, so the log is empty right after the calls. Second, both entries arrive in order. Third, the buttons and message survive the trip. A later alert that is never answered must not hold its caller. I will add a test hook, `setHoldAlerts`, so that a logged alert stays pending rather than being auto-answered. It also needs the `waitUntil` helper to pump events.